When NSDateFormatter::stringFromDate is given a date whose interval is NaN, it returns an invented date string, for example one with negative hours. It should return an empty string instead. That is already what happens for infinite dates and dates out of range, and callers can check for it.

Right now stringFromDate returns empty early only when the engine has no format. In every other case it passes dateicu::toWholeMillis(date) to ICU's format. For dates beyond the range, ICU already produces no text, so infinities and ±1e20 come back empty. A NaN interval is different. ICU does not reject it and instead fills in made-up calendar fields, which is where strings with negative hours come from. I could try to handle NaN inside toWholeMillis, but that helper probably has other callers and also has to return some number. It is simpler to check for NaN in stringFromDate, alongside the existing engine check, so the answer matches what ICU already does for out-of-range dates. I'll add a comment explaining why only NaN needs the explicit check.

The new check needs std::isnan, so I'm adding the <cmath> include. The test should use a UTC, en_US_POSIX formatter and confirm that NaN, positive and negative infinity, and ±1e20 each give an empty string. It should also confirm that interval 0 still formats as "2001-01-01 00:00:00.000", so the check doesn't blank out ordinary dates.